Answers that are assembled from stored documents currently have to parse each stored piece into a value and then encode it again before writing it out. That costs time and does nothing useful. We want already-encoded parts passed into the output as they are. The result must be byte-for-byte what the writer would produce, in both compact and indented output.

Today the record codecs only understand values. `Codec<Value>` takes a DOM value, and the writer walks it through `value()`. So a service that keeps a document as text, or re-reads it using the new file stamps on `readDocument`, has to parse it and serialise it again just to place it inside an answer. I am adding a small holder for encoded text with its own `Codec` specialisation. Its type name is "value", so field errors read the same. Encoding passes the text to the writer's new `raw()`, which places it at the current depth. Decoding accepts any value and keeps `json::encode(v)`, which means the held text is always compact. The default text is "null", and both an empty text and "null" count as empty.

I am not making the holder carry a DOM value, because that would bring back the parse this work is meant to avoid. Two edge cases matter. First, raw text has to match the writer's kind: compact text goes into a compact writer, and text indented from depth 0 goes into an indenting one. `compactEncoded` converts indented text to compact. Second, indented text has its line feeds re-indented, which is only correct because encoded strings never contain a raw line feed. The tests should check that a value built from raw parts, as an array element and nested in an object, equals the whole value written in one go, in both modes. They should also check that compaction leaves spaces, brackets and escaped quotes inside strings untouched, and that a vector of encoded values, with one left at its default, writes as `[{"a":1},null]`.